Windowed games open at a fixed size. The player cannot drag the window larger, maximise it, or make it full screen through the window manager. The picture should be fitted again whenever the window's size changes. Games also need to know how much of the desktop a window may use, excluding panels and docks, so they can pick a window size that fits.

Today the GL driver's class overrides `DesktopSize` but has no way to hear that the current window changed size. Drawing therefore stays sized to whatever `CreateGraphics` was given. The base driver interface is gaining a `Resized(width, height)` hook that does nothing by default, and a `UsableDesktopSize` that falls back to `DesktopSize`. The front end's `GraphicsResized` updates `g_width`/`g_height`, calls `Resized`, and reapplies the virtual resolution. So the GL driver declares overrides for both. `Resized` should probably reset the GL viewport and projection to the new pixel size. `UsableDesktopSize` should probably ask SDL for the display's usable bounds rather than reuse the full desktop size.

I declare real overrides instead of relying on the base defaults. With the defaults, a resizable window would stretch a stale viewport, and usable size would include the panels. Tests should check that resizing changes the clip and the mouse scale while the virtual resolution keeps its size. They should also check that the usable size is never larger than the desktop size, and that a window with no display reports 0 x 0 for both.